Today the viewer has no way to check an archive without extracting it. Users want a "Tester l'archive" command that reads every entry, checks the data, and reports the result in a message box. If many entries are damaged, the report must still fit on the screen. It should name the first failing entries, count the rest, and say plainly when everything is fine.

The entry commands can extract, add and remove, but nothing reads the archive through and only checks it. The archive layer is gaining a way to read each file entry to its end, check its size and its CRC or authentication code, and move on past a failing entry. On top of that, the commands get a test call that returns an outcome: whether the archive is clean, plus the text for the box. The window shows it under the title "Test de l'archive", with an information icon when clean and a warning icon otherwise. A stopped test shows nothing. The menu entry is enabled whenever extraction is.

This test pins down the report when there are many failures. It builds 25 entries, e10 to e34, and corrupts all 25 of them. The text must split on carriage returns into 22 lines. The first line is "25 fichier(s) en erreur sur 25 :". Twenty lines follow, one per failing entry in archive order, so line 20 is the e29 CRC message. The last line is "… et 5 autre(s).". The per-entry failures must go into this text, not into the usual failure reporting, so that the failures list stays empty. Capping the list at twenty keeps the box on screen no matter how many entries break.